Decimal and BigDecimal each carry their own copy of the code that reads number text: trimming blanks and tabs, sign, digits, an optional point and an exponent. The copies have already drifted apart. BigDecimal counts leading zeros as significant digits, so an input such as a long run of zeros before a small value can be refused for being too long, while Decimal accepts it. Both types should read text by the same rules. Leading zeros should not count toward BigDecimal's digit limit, and each type should keep its own exponent bound.

Today `Decimal::parse` trims spaces and tabs, takes an optional sign, and walks digits and one point. It keeps only significant digits and drops leading zeros, counting how many digits follow the point. It then reads an optional `e`/`E` exponent with `from_chars`, refuses anything beyond ±400 or any trailing junk, and only after that does its own scaling and rounding. `BigDecimal::parse` repeats nearly the same loop, but it appends every digit, leading zeros included, so `digits.size() > kMaxDigits` rejects some zero-padded inputs. Its exponent bound is `std::abs(exponent) > kMaxDigits`.

I'll pull the scanning part out into one function returning a plain struct: the sign, the significant digits, the fraction count and the exponent. The exponent limit is a parameter, so Decimal passes 400 and BigDecimal passes `kMaxDigits`. Checking `exponent > max || exponent < -max` gives the same bound as the `std::abs` form. I could have had BigDecimal call into Decimal's parse, but Decimal's rounding and its digit cap would get in the way, so a shared scanner that stops before any interpretation fits better. Decimal's body after scanning stays as it is. It just works on the struct's digits, sign and `fraction - exponent`.

The edge that needs care is zero. With leading zeros dropped, "0", "-0.000" or "0e5" come back with an empty digit string. Emptiness then no longer means "no digits", because the scanner already refuses text with no digit at all. So BigDecimal must skip `set_str` when the digits are empty and leave the mantissa at its default. I'll check that the default really is zero. The new header comment should say that zero has no digits. BigDecimal's length check now counts only significant digits, which is the intended loosening.

Tests should cover these cases for both types. Leading and trailing blanks and tabs are accepted. A lone sign, ".", "e5", "1e" and trailing garbage are refused. Signed zeros give zero, and "1e+3" works. Exponents exactly at ±400 and at ±kMaxDigits are accepted, and one past them is refused. BigDecimal must accept a value with more than `kMaxDigits` leading zeros but few significant digits.